Joining lines over a large drawing is very slow when many lines are cut and written again. Each line that gets replaced is disposed of on its own, so the big container holding all lines is searched and shifted once per cut. The run should stay fast on large inputs and produce the same result.

Today TSaveChangedLines calls DisposeElement on the old line in two places: once in WritePieces after the pieces are written, and once in SaveGroup. Disposing takes the line out of every owner, including the container that holds every line, and doing that once per cut costs a search and shift of that long list each time. My plan is to let TJoinLines::DoIt own a TCutLines object for the whole run and pass it through ProcessLine into the saver via SetCutLines. Freeing a cut line would then drop its other owners and its vertices at once, record the line, and remove all recorded lines from the container in one pass at the end before disposing them.

This is sound only because the run reads the container below the line it is at, where no cut line stands. That still needs a check in DoIt's loop. A line that the container does not own is disposed at once. With no cut-lines object set, the saver keeps disposing directly, so other callers behave as before. The header needs a forward declaration, a SetCutLines setter with its cutLines_ member, a private FreeLine helper and a TCutLines parameter on ProcessLine. A test should check that the final container and quadtree are the same as before, that no line is freed twice, and that lines outside the container are still freed.